The self test has three visible faults. After the 24th answer the question line reads "25 of 24 questions", both on the results screen and behind the "Only 'Don't Know'" message. The counter should stop at "24 of 24". Two of the result bars are one pixel too tall, so their bottoms sit below the others; all four should share the same baseline. In the main window, pressing the space bar on an already chosen type option does not repeat the answer the way a mouse click does. Keyboard users should get the same result as mouse users.

The question counter is the clearest problem. It goes up once per answer and is written into the line even after the last answer. With 24 answers given, the line ends up saying "25 of 24". Label1 is hidden at that point, so the wrong number is hard to notice on the results screen. It still shows behind the "Only 'Don't Know' answers were selected." box, before the window closes itself. I want the count to stop at 24, and the line should stay "24 of 24 questions - click the button…" whichever way the test ends.

The bar geometry is a rounding issue. The full bar is 40+213, and every bar should end at 253. Today the 8 and 2 bars come out as 83+171 and 211+43, which end at 254. So their heights are rounded up while their tops are worked out separately. I will change how the heights are scaled, probably truncating, so they come out at 170 and 42. The tops stay at 83 and 211, and every bottom lands on 253. I would rather get the height from the same truncated value as the top than patch one bar.

For the space bar, Option6 already repeats the answer on a left or right click. It probably ignores a key press on a button that is already checked, because the toggle never fires. Space should go through the same path as a click, so the panel shows the Enthusiastic/Associate description again after Command2 clears it. The fix belongs in the option button's handling, not in a special case in the window.

At the same time I am moving the window wording for both windows into one shared header. This includes the title, the first question, "Don't Know", "Results", the bar tips, the type names and the option tip. The window code then uses those texts instead of its own literals, and that should not change anything on screen. The tests should pin down the following:
- The exact "24 of 24" line after all answers, with Label1 hidden.
- The four bar strings with a common bottom.
- The "24 of 24" prefix after an all-"Don't Know" run.
- Space on a focused Option6 re-showing the description, the same as a right click.